In the database object tree, the popup menu already offers "Create Table" and a table-structure view, but both only pop up a message saying the feature is not available yet. Users cannot create a new table from the tree, and they cannot see the columns and definition of an existing one without leaving the tool. Choosing "Create Table" should walk the user through defining a new table and then refresh the tree so the table appears. Viewing a selected table's structure should open a read-only dialog titled with the table name and filled in from the database dictionary.

Right now TDBObjectView::CreateTable returns early when there is no factory or the view is read-only, and otherwise it only calls ShowMessage with a "not available yet" notice. ViewTableStruct checks that a table is selected, asks the user to pick one if not, and then shows a similar placeholder. The rest of the project already has the pieces these need: a table creator workflow, a create-table dialog, and dictionary lookup through FDictionary->GetTableInfo. So the work is mostly wiring existing parts into the view.

For creation I plan to run a TNewTableCreator built on FFactory, call Execute, and then RefreshTree so the new table shows up. That keeps the existing FFactory/FReadOnly guard in front. For viewing I want one TCreateTableDlg that the view owns for its whole life. It is parented to tree->window() and set to view-only mode once, in the constructor. I prefer this over building a fresh dialog for every click. The header also has to expose it through StructDialog, which probably lets the caller or tests reach it. Each time a structure is viewed, I get the table info for GetSchema() and the table. I ask TDBObjectFactory::NewTableCreator for a creator that matches the DB type, cast it to TTableCreator, and give the dialog the creator and the dictionary. Then I load the info, set the title to "Table Struct - " plus the table name, and exec. The creator object only lives for that one call, so the dialog's pointer to it must be cleared afterwards so nothing dangles. The cast result and the returned info are not null-checked yet, and that probably deserves a look. UI classes also have to be registered, so main and the test registration hook must call RegisterUiClasses.

A test should check three things: the dialog exists and is view-only after construction, viewing a structure leaves its creator cleared, and the title includes the table name.